The weather window's zoom-area tool and its parsing of station reports both need tests that check what the user sees. In zoom-area mode, dragging a rectangle over a chart should zoom both the time axis and the value axis to that rectangle, and the reset command should undo it. Stations without some sensors send dots in those fields, and many reports end in a free-text comment with figures in it, such as a street address or a battery voltage. None of these should become readings, and real readings must still be plotted.

The chart tool-window test currently only checks that zoom-area mode is set, unchecks `cmdPan` and sets `rubberBand()` to `QChartView::RectangleRubberBand`. That proves a setting and not that a drag zooms anything. The view is getting its own rectangle handling, with a pixel threshold for what counts as a drag and axes set through a helper that keeps tick spacing under control. The assertion about Qt's rubber band setting probably stops being the right thing to check. I'll replace it with a real drag. The test presses at 40 by 30 pixels above and left of the plot area's centre and releases the same distance below and right. That is well past any small-drag threshold. After it, the time axis span must be under half of `wholeDay` and the left axis span under `1050.0 / 2`. Then `cmdReset` is triggered so the tab-switching checks that follow start from the full view.

The second gap is parsing. A station lacking sensors sends fields like `g...t...h..b.....`. Comments come straight after the weather fields, for example `1234 Main St` or `13.8V`. If the parser took the digits after a field letter loosely, or scanned into the comment, those would turn into gust, humidity or pressure points. Each test report keeps course and speed, so only the other fields vary.

The new test writes three reports for one station. The first has every other sensor dotted out. The second has `t077` followed by an address. The third has `t+68`, `b10150` and a voltage comment. The temperature series should hold exactly two points: 25 °C from 77 °F and 20 °C from `t+68`, so the plus sign has to be accepted. The humidity series on the temperature chart must be empty. So must the gust series on the wind chart. Pressure must have one point at 1015.0, from tenths of a hectopascal. I'll also check that the rain chart's first series is named "Rain".

I'm using `ASSERT_EQ` on the point counts before indexing into `points()`, so a wrong count fails cleanly instead of reading out of range. If the parser turns out to need a fix to meet these expectations, that belongs in the report parsing code, which still needs a look.